When no display is available, the window layer itself prints "no display available (is DISPLAY set?)" to standard error. That message belongs to the program. The program, though, cannot tell a missing display apart from other reasons window creation fails. Callers need a way to learn why the last window creation failed, so the program can print that line itself.

Creating a window must also not hang when a Wayland compositor stops answering. Destroying a window must drop its OpenGL pixel format, and if it was the fullscreen window, give the display back its desktop mode.

Right now start_video writes the "no display" line to stderr, using program_invocation_short_name, whenever SDL's video fails to start or the display is invisible. That is the only reason this file includes cerrno and cstdio. create_window then folds every failure into a bare 0: an unknown class, an injected fault and a failed ensure_video all look the same. So the OS layer has to speak for the program, because the program cannot tell the cases apart. I want the OS layer to record a reason and the program to decide what to say.

I'll keep a file-level last_failure. create_window sets it to other on entry, switches it to no_display only when ensure_video fails, and resets it to none just before returning the new handle. A query function exposes it, and its enum goes in the header next to create_window. Then the fprintf and both includes can leave this file. They move to cwindow::create, which already logs "FAILED" and can print the stderr line only when the reason is no_display. I prefer a recorded reason over an extra out-parameter. create_window keeps its Win32-like signature, and the program already calls it in only one place.

The second problem is in take_spare_window. It calls wait_for_compositor on the spare before reshaping it, and on Wayland that does a plain wl_display_roundtrip. A compositor that has stopped answering blocks the program forever. The roundtrip is there for a real reason: a late answer to leaving fullscreen would undo the new size. So it stays, but bounded by the same patience the start-up probe already uses. wait_for_compositor will return false when no answer comes in time, and true for non-Wayland windows. It also matters where the wait happens. Inside take_spare_window the spare has already been popped, and a failure there has nowhere to go. So I'm moving the check into a small spare_window_settled helper. create_window calls it after ensure_video and before anything is created or taken. It looks at spare_windows.back() without removing it, and it returns true when there is no spare. A silent compositor then yields 0 with the reason other, and the spare list is left as it was.

destroy_window currently unbinds the procedure and erases the record, but the OpenGL side keeps its pixel format entry for that handle. If the window was fullscreen, the display also stays in the changed mode. I'll call a new detail::forget_window_gl(window, sdl) before the record is erased and before the system window goes. That way the GL part can still compare the SDL pointer with its fullscreen window and switch back to the desktop mode while the window exists.

is_window is now only used by update_window, as far as I can tell. I'll inline find_window there, drop is_window from the header, and check that nothing else in the project still calls it.

For tests, the no-display case has to run in a child process, because SDL's video starts once per process. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and stderr redirected to a file, create_window should fail with the no_display reason, and nothing containing "no display" should reach stderr from the OS layer. The reason should read none after a successful creation and other for an unknown class. Destroying a window should leave no pixel format record behind, and a seam counter for those records would let a test check that.